In the reports form, ShowDatesAsTheWindowDoes measures how a date field wraps by formatting the widest possible date and wrapping it on the printer canvas. The text it measures may not live as long as the measurement that reads it. That can give a wrong line height or undefined behaviour. The widest-date text must stay valid for as long as it is measured.

Today ShowDatesAsTheWindowDoes sets the display format and returns kLine if there is no printer or canvas. Otherwise it builds a TppWrapRequest named widest and fills widest.Text straight from ppFormat(field.DisplayFormat(), dtDateTime, Variant(kWidestDate)), a temporary string. After that it fills the rect, canvas and vertical Dpi. If widest.Text is a view or pointer rather than an owning string (its type still needs a look), the temporary dies at the end of that statement. The wrap that follows would then read freed memory. If Text owns its string, the copy is harmless either way.

I format once into a const std::string local, widestText, declared before the request, and point widest.Text at it. That way it outlives every use of widest in the function. Reordering the member assignments would not help, and changing TppWrapRequest's field type would reach every caller. Other places that fill a TppWrapRequest from a temporary probably need the same look. A test should check that a date field's height measured through this path matches the height of the formatted widest date, and that a memory checker reports nothing.